The big display board refreshes its "stable/unstable" label on every reading. Each refresh re-applies the label's text colour, green or red, even when the state has not changed. This makes the label restyle itself again and again for nothing. The label should only be recoloured when stability actually flips. The operator must still see green for a stable reading and red for an unstable one, and the board test should check that colour as it appears on screen, not only the label's text.

In BoardWindow::refresh the stability label gets its text from StationTexts::stable() or unstable(). It then gets a stylesheet, "color: #007000" or "color: #c00000", on every pass. Setting a style sheet, even an identical one, makes Qt polish the widget anew each time. With refresh running on every decoded reading, that is wasted work, and it possibly causes flicker. I would rather keep the colour in the palette's WindowText role. I compare the wanted colour with the one the label already has and call setPalette only when they differ. A palette change repaints the label, so the first stable or unstable reading still recolours it. The wanted colours stay the same, 0x007000 and 0xc00000.

Switching from stylesheet to palette could silently change what the operator sees. One risk is that a style ignores the palette, and another is that some inherited stylesheet overrides it. So the test should check the rendered pixels rather than any property. I'll add a small helper to the test class that grabs the label into an image. It counts the pixels whose green clearly dominates red and blue, and likewise for red. It reports the hue that wins by more than two to one, or none if neither does. Anti-aliasing and the background stay neutral under those thresholds.

In the existing board test I'll assert green right after the stable 0.750 reading. After the unstable 3.300 frame, once the text reads "Нестабильно", I'll assert red. That pins both colours of the transition and proves the repaint happens on change.